The companies list window reaches into the people module just to get the next control number for a new company record. Control-number allocation is shared record infrastructure rather than something specific to people. Companies should get it from the shared engine layer, so the module does not depend on people code for this.

Right now CompaniesListWindow::addRecord includes people/PersonRecords.h and calls people::nextControlNumber with the "QKcmp" key. It retries up to three attempts in a loop, and on error it sets the last store error and shows standard message 35. The only thing it takes from the people module is that control-number routine, which is generic over the key it is given. The same pattern shows up elsewhere in this reorganisation: the progress window moves from reports into engine::gui, and the calendar picker moves from dates into engine::gui. So the routine belongs in an engine-level header, engine/RecordRoutines.h, called as engine::nextControlNumber.

I am only moving the routine, not changing it. I could keep a forwarding wrapper in people. Pointing callers straight at engine is cleaner, though, and it avoids a cross-module include. The signature, the key string, the retry loop and the error handling in addRecord all stay as they are. I still need to check every other caller of people::nextControlNumber and repoint it. A test should confirm that adding a company still allocates a fresh number under "QKcmp", and that the error path still shows message 35.